The scaling check on Selwyn fits is only tested against a rate that is clearly off, one curve about 30 % too fast. Nothing pins the other side: a small, 3 % discrepancy at modest noise must not be reported as doubtful at the 1 % significance level.

Today the test RatesThatDoNotScaleWithTheEnzymeAreCalledOut builds a set where one curve's Vmax is off by enough that fit_all marks the set doubtful, prints "doubtful: rates do not scale with enzyme concentration", and the ratio of vmax_own values exposes it. That shows the check fires, but not that it holds back near its threshold. A scaling test that is too eager would pass that test just as well, so I want a near-miss case too.

I add one more set to the same test, built with test::loss_set using kd 1/60, noise 0.5 and vmax_factor {1, 1, 1.03}, then fit it. I expect scaling_p to land near 0.04. I assert it lies strictly between 0.01 and 0.05, so the case really is borderline and not trivially clean, and I assert doubtful is false, printing the text on failure. That pins the 1 % level. A cutoff at 5 % would break it. The fixed seed argument 3 keeps the p-value reproducible.